When several accounts use browser sign-in, a mail check should not open a sign-in page for every account at once. Each account should get the browser in turn, one after the other. 「サインインを中止」 should end only the sign-in that is waiting now. The check should then go on to the next account, which opens its own page and listens on a fresh redirect port. Cancelling the last one should end the check as cancelled, with nothing sent. Today, several browser tabs and listeners can compete, and one cancel does not map clearly to one account.

The mainWindowCancels test covers one OAuth account only. It sets provider.holdBrowser so the page never answers. It clicks Command6, checks that the cancel control takes the place of StatusLabel in the window and the tray menu, and checks that the check buttons are disabled. It then clicks CancelSignInCommand and expects the check to stop within a second with CheckOutcome::Kind::Cancelled. It says nothing about what happens when a second account also needs the browser.

I want sign-ins within one check to run one at a time. Each account waiting on the browser owns the cancel control while it waits. Cancelling moves the check on to the next account and does not abort the check at once. The second account has to start its own listener, because the first one is closed on cancel. The cancel control then has to show again for the new wait. The final outcome should stay Cancelled once the last sign-in is dropped. Whether cancelling one account changes how the other accounts' results are reported still needs a look in the check code.

For the test, I add carol as Account2 with the same token server, and I replace holdBrowser with a browser hook that counts opens. After a short wait only one page may be open. After the first cancel the count reaches two, the check is still running, and the redirect port differs from the first one. A second cancel then ends the check within the existing one-second bound.